Three things in the block-lending bookkeeping need tightening. A release from a plugin's thread that races the end of a call can miss a reference the plugin has just kept, because the hand-off between the in-call word and the per-index kept count gives no ordering guarantee. This can refuse a valid release or free a block too early. When an index's kept count is already full, the call still reports "kept" even though nothing was counted, so the problem stays hidden. The live-block registry must also stay intact when it cannot grow for lack of memory.

The holders of a block are tracked in two places. `inCall` holds the reference lent for the call in progress, and packed four-bit counts hold the kept references per plugin index. `openLend` stores `LentInCall | index`. `settleLend` either exchanges the word to 0 or, for a keep, first calls `addKept` and then exchanges. `takeLent` tries a compare-exchange from `LentInCall | index` to `GivenBackInCall | index` and otherwise falls back to `takeKept`. Every one of these operations is relaxed today.

The relaxed ordering is the real bug. The keep path relies on "counted as kept before the call's reference is closed", but relaxed operations on two different atomics promise nothing to another thread. A release whose compare-exchange fails because it sees the cleared word can still run `takeKept` on a count that does not yet show the `addKept`. It then returns false, and the plugin's legitimate release is refused. I could fold the count and the in-call state into one word, but the header keeps them apart on purpose so that an early give-back is recognisable. The smaller fix is to pair the existing operations. The exchange in `settleLend` becomes acq_rel, so its release publishes the count. The failure order of the compare-exchange in `takeLent` becomes acquire, so a cleared word arrives together with that count. Its success order becomes acq_rel, pairing with a release store in `openLend` on one side and the settle exchange on the other. The kept counts can stay relaxed: their read-modify-writes are ordered among themselves, and anything a release needs from them comes through the in-call word. I will write those pairings down beside each operation, and the header's note on ordering will point to them.

Second, `addKept` returns false when a four-bit count is already at 15. The old comment says the plugin list's shape rules that out. That is only true for a list the core builds, so it is not something the code can rely on. Today a keep with `counted == false` still returns `Kept`. The plugin then believes it holds a reference that is recorded nowhere, and its later release is refused silently. I want a distinct outcome, `Pinned`. The reference stays with the block permanently, so nothing is freed under the plugin, and one release is refused knowingly rather than by accident. Every caller of `settleLend`, including the lending helper used in the tests, needs checking so it handles `Pinned`, probably by logging it. A keep that finds the call already given back still drops its count if it added one, as it does now.

Third, the registry rebuild. `rebuild` currently allocates the new vector, swaps it in, and reinserts the old keys through `find`. That is only safe because nothing after the swap allocates, and `used` is zeroed partway through. I would rather build the fresh table in full, swap, and then set `used`, so that an allocation failure cannot leave any listed block unlisted. That means probing a table other than `slots`. I will turn the probe loop into a static `probe(table, key, forInsert)` and keep `find` as a thin wrapper over it.

The edge cases I need to respect: an empty table still returns 0 from the probe, and the probe still reuses the first tombstone for inserts. The "Returned" and "ReleasedInCall" results of the non-keep path are unchanged apart from the stronger ordering.

For tests, I need one that makes every allocation of one thread fail while listing blocks. Exactly one listing should be refused, and afterwards every kept block should still release exactly once, with no block leaked and no held count left over. A second test should have sixteen holders of one index keep one block. The sixteenth keep should report the overflow visibly, and the block must never be freed while any holder still has it. The ordering fix is hard to pin down in a unit test. It mostly rests on the pairings being documented and on runs under a thread sanitizer.